When the terminal sits idle, each cursor blink and each status-field change still goes through a full toolkit repaint. On X11 the blink can already bypass that, but the status fields cannot, and the window decides poorly whether a repaint is still pending. The goal is for blinks and status updates at rest to reach the display cheaply, while changes that should join a real repaint still do.

Right now `repaintChanged` asks `screenPanel_->takeRepaintAsked()`, which clears the flag as it reads it. After the first tick that reads it, the window can no longer tell that the posted repaint has not been painted yet. So a later tick paints on its own instead of joining that repaint. I'm replacing the read-and-clear with `repaintPending()`, which only reads. The flag is cleared in `repaintHandled()`, called from the window's event filter when the window's own UpdateRequest arrives. I hook the clear there, not in the panel's paint event, because under the copy view the panel gets no paint event at all. Clearing on the panel's paint would leave the flag stuck.

The straight-paint path moves into one `StraightPaint` member owned by the window. The panel gets it through `setStraightPaint`, and the status strip gets a pointer in `repaintChanged`. That way both share the same checks instead of the panel keeping its own `uncovered` logic. `StatusFieldLabel` only goes straight when `drawsItself()` holds; otherwise it falls back to an ordinary update. A test should pin down three things: the pending flag survives across ticks until the UpdateRequest; the flag clears while the copy view covers the panel; and a field the label draws itself is never painted straight.